When a stray file that sorts first in the measurement folder decides the station and names no known station, a run only warns and draws charts with no measured values. The check still passes in that case. It should fail and name the file. A folder with no file at all is a station that has sent nothing yet, so it should still pass.

Today `verifica` returns success when every planned picture would be written and the settings are clean. `describe_station` already fills the report with the station file, its first line and a "not recognised" station line when `famiglia_stazione` is 0. That sentence is informational only, so a stray `data/0` holding "hello" yields a passing check while every chart loses its measurements. I want to record in `describe_station` whether the station was recognised, and have `verifica` also require that the report does not say a station file went unrecognised. Failing on `famiglia_stazione == 0` alone would be wrong, because the empty folder also leaves it 0 and should still pass.

The distinction between the two cases, and the closing "but no station is recognised from data/A.TXT: the charts would have no measured values" line, probably belong in the report code. That needs a look.

Tests should cover four cases. An unknown name and an empty file should each fail and end with that line. An empty folder should end with "a run would write all twelve pictures". A stray `data/0` should fail the check, and after the file is removed a redraw should restore the measured values.